The whole-program benchmark times opening a file only from inside the program. It starts its stopwatch after the application, surface and window already exist, and it stops at the first drawn frame. It never gives a figure a user would feel: how long the whole process takes from launch to the first frame. The comparison script runs the toolkit's own text editor beside it, and that editor can be timed as a whole process. I want the bench to be timed the same way, so the two opening figures compare like with like. In that mode the bench should print nothing and exit right after the first frame.

Today main requires exactly one argument, the file. It builds the QApplication, a QtSurface and a BenchHost, and creates the window. Only then does it start the opening stopwatch, load the file through form.onLoadFile and call onResize for the first frame. After that it prints the opening figures and goes on to the keystroke and glide tick. The stopwatch misses Qt start-up and window construction, and the process also keeps running through the later measurements. So timing the executable from outside says nothing about opening.

I'll accept an optional leading "--open-only" before the file. When argc is 3 and argv[1] matches, the bench returns 0 right after the first resize. That is what the program does when closed at that point. The outside script can then time the whole process. I take the file path from argv[argc - 1] so both forms share one path. The usage message lists the option. I considered timing more inside the process instead, for example by moving the stopwatch earlier. But an inner stopwatch can never cover process start and exit, and the editor it is compared against is measured from outside, so only an early exit gives matching figures.

Some edge cases need care. A flag in any other position, or three arguments whose first is not the flag, falls through to the usage error with exit code 2. Two arguments behave exactly as before. The open-only exit must print nothing, so no stray figure lines reach the script. The bench script still needs a look so it calls this mode and times it. A quick check should confirm three things: "--open-only FILE" exits 0 with empty stdout, "FILE" still prints all its figures, and wrong argument counts print usage.